After a tree repair, the decision on whether the bitmap may be written looks only at the findings of the first walk. It should instead judge the repaired tree's walk, so that bitmap damage the repair fixed no longer blocks the write. There is also no way to ask whether a given bitmap block of the chain was actually read into the disk map.

Today bitmap_refused reads tallies() directly. It refuses when the count of Effect::BitmapError exceeds rebuildable. The reason it gives is first_unrebuildable, or else the first nonzero of BitmapPointerInUse, BitmapExtUnreadable, BitmapMissing and BitmapExtLoop. The repair path runs a second walk over the repaired tree and keeps those findings apart in repair_outcome.after, while the run's own tallies stay as they were. So I'm adding an overload that takes a Tallies. The old signature becomes a wrapper that forwards tallies(), which keeps existing callers unchanged. I'm not swapping the global tallies, because the run's findings must survive for the report. first_unrebuildable and rebuildable still come from module state, which the second walk's settle_bad_bitmap_blocks probably refreshes. That needs a look.

Separately, tests want to know if chain block `index` was loaded. I'm adding bitmap_block_taken. It is false when the index is past chain.pointers or listed in bad_blocks, and true otherwise. A test should pin that a repaired volume whose second walk is clean gets its bitmap written. It should also check that an index beyond the chain reports not taken.